The option declarations near the top of this file no longer match the project's formatter. The `--curve` option's declaration runs past the line limit on one line, and the `kOptions` table's column alignment is out of step with what the formatter produces. Bring these declarations into the expected layout so the format check passes on this file, like the neighbouring files being tidied. Option names, help texts and their order must not change.

Right now `kCurveOption` is declared on a single line holding its name, value name and the whole help string. That line is probably over the column limit the formatter enforces. Every other long `OptionSpec` here, such as `kDegreeOption` and `kValidRangeOption`, already breaks after the value name and puts the help text on its own aligned line. `kOptions` lists the specs five to a row with hand-padded spacing, and at least its last full row appears to push past the same limit. So the formatter would rewrap both.

I'm taking the layout the formatter produces rather than inventing my own. For `kCurveOption` that means breaking after `"NAME",` and keeping the string literal byte for byte, including its embedded newline. For `kOptions` it means four entries per row with columns aligned. I won't reorder the entries or group them by kind, even though that might read better. The array's order is likely what the help listing follows, and `kEndOfOptions` has to stay last as the terminator. The array still holds the same fifteen real options plus the end marker, so nothing that depends on its length or contents changes. The spacing fixes to `kCurveKinds` and the `Calibration` variant in another file are the same kind of cleanup and belong with this.

No behaviour changes here, so a test only needs to confirm that the help output and option parsing are identical before and after, and that the format check now passes on this file. The real functional work in the other files, such as making the curve fit's R0 optional and splitting the named-curve inverse into pieces, gets its own tests.